Two source files each carry their own private copy of the same small helper class that closes a file descriptor when it goes out of scope: the password-records reader and the document-file reader. The copies are identical and can drift apart. We want one shared helper in the common code that both places use, with behaviour unchanged.

Right now readRecords opens the records file non-blocking and wraps the result in a file-local Descriptor class. That class stores the fd, closes it in the destructor when it is non-negative, forbids copying and exposes get(). readDocumentFile in the document reader defines a class that matches it member for member. Nothing about the behaviour is wrong. The cost is the duplication: a fix made to one copy, such as adding move support or an explicit release, would not reach the other, and any further place that opens a descriptor would probably copy the class a third time.

I'll move the class into a header of its own under common, named UniqueFd in the quon namespace, and keep its semantics exactly as they are now: explicit constructor from an int, close only when fd >= 0, no copy, get(). Keeping it the same means every call site stays a one-word rename, and the errno checks after a failed open still work because the constructor and get() between open and the check only store and return the int and never touch errno. Adding move semantics is a separate decision, and I'm leaving it out here. Other files in the project may hold similar local wrappers, and those still need a look. Tests for both readers should pass without modification.